The fault sweep only covers the older workflows: making a difference file, updating to another file or in place, and the zel updates from a pristine or original exe. Compact patches are not covered at all. That includes making one with -delta, applying one with -update in place, and a zel update driven by a compact zel.diff. We need to know that a failed or killed system call during these runs leaves the user's files right or as they were. The exit statuses that compact patches can return must also count as documented failures in the sweep.

The sweep builds a list of workflows. Each one names its arguments, the files laid down before a run, the files it must produce, and the files that must stay untouched. Every workflow is then run under strace once per file-related system call, with that call failing, and once per system call with the process killed there. After each run the harness checks that the files are either correct or unchanged. A nonzero exit also has to be one of the statuses in kDocumented. Today that set ends at MD_ERR_ZEL_SIZE. The instantiated workflows cover updates and zel runs, but nothing that makes or consumes a compact patch.

The compact format now has its own failure exits, and a faulted run of it will probably hit them. A short read of the source or the patch is one likely way. So MD_ERR_DELTA_TOO_LARGE and MD_ERR_SOURCE_MISMATCH have to join kDocumented, or those runs would be flagged as undocumented exits. I still need to check that these are the only new statuses the compact paths can return.

For expected output I need the exact bytes of a compact patch. I could store fixed fixtures, but those would go stale whenever the format changes. Instead I include delta/delta.h and call the library directly. mdDeltaBuildIndex builds the index over the old bytes, and mdDeltaMake writes the result to a std::tmpfile, which I read back into a string. The maker is deterministic, so what the test computes is exactly what the program must write. If index building or making fails, the helper returns an empty string. Any real patch would then mismatch and the sweep fails loudly rather than quietly passing. The index comes back in a unique_ptr, hence the memory include.

The new version of each file has to look like a real update, otherwise the patch degenerates. A separate helper makes an edited copy. It inserts six runs of pattern bytes of growing length at one-seventh steps, which shifts everything after them, and bumps one byte every 4099 positions starting at index 11. That exercises both copying from shifted offsets and literal changes. The sizes sit a little above kMiB, probably so that reads and writes span more than one buffer. The zel case uses kPristineSize like its existing sibling, so the zel logic takes the pristine-exe branch.

There are three workflows. "Delta" runs -delta old new p, with p already holding "previous". It expects p to be the computed compact patch, while old and new stay untouched. I list p in the last field, as the difference-file workflow probably does, because the patch is written in place the same way. "CompactUpdateInPlace" runs -update app p app and expects app to become the new bytes, with p untouched. "CompactZelFromPristineExe" mirrors the pristine zel workflow with a compact zel.diff. It expects zel.exe to be the new bytes and zel.exe.backup to be the old exe, with zel.diff untouched. All three go into INSTANTIATE_TEST_SUITE_P, and the header comment gains a note that compact patches are included.

What the tests pin down is this. Under every failure point, each compact path either succeeds with byte-exact output or leaves the user's files as they were. For the zel run that includes the backup rotation. A partial compact patch must never be mistaken for success. I should confirm the sampling of kills and faults still keeps the default sweep tractable with three more workflows, and that MDIFF_SWEEP_FULL covers them all.